A value typed into a field on one of the configurator's pages is lost when the user runs a command without first leaving the field. Pressing Ctrl+S, clicking Save or Write all on the toolbar, or choosing Save As from the menu leaves the focus in the field. The command then saves or sends the old value instead of the one on screen. Every command should use what the user has just typed. If the field's own check rejects the value, the command should stop: show the field's usual warning, return focus to the field, and save nothing.

A page field's text reaches the document only when the page takes it through the field's binding. `CCustomPage::TakeField`, guarded by `m_bTaking`, is the existing path, and it probably runs when the field loses focus. Menu actions, toolbar buttons and keyboard shortcuts do not move focus. So `CMainFrame::OnCommand` dispatches to the view and then to its own switch with the document still holding the previous value, and Save, Save As and Write all act on stale data.

The fix belongs at the single place every command passes through, before dispatch in `OnCommand`. Only the field being edited matters. I could call `CCfgView::TakeAll`, but that exchanges every field on every page and could raise warnings about controls the user never touched. I could clear focus so the normal focus-out path runs, but that loses the caret, depends on focus events, and gives the caller no result. What I need is a yes/no answer: was the edited value accepted? A refusal must stop the command.

So I am giving `CCustomPage` a `TakeEditedField` that finds the binding of `window()->focusWidget()`. I use the window's focus widget rather than the application's because a dialog or another window may be active when a command fires. It acts only when the control is a `QLineEdit`. It does nothing while a take is already running (`m_bTaking`) or while the page is putting focus back after a refusal (`m_bRefocusing`). It records `m_nRefusals` before calling the binding's exchange and reports success if that count has not changed. It copies `fnExchange` before calling it, in case the exchange disturbs the binding. `CCfgView` gets a `TakeEditedField` that asks each page and returns false on the first refusal. `OnCommand` returns early when the view reports false.

Edge cases are mostly covered by these guards. If focus is in no field, or in a non-edit control, the call returns true and the command proceeds as before. If the value is refused, the existing refusal path should still show its warning and refocus the field; I need to confirm that this path increments `m_nRefusals` and sets `m_bRefocusing` the way I expect. The refused text must stay in the field and the document must keep its old value. On Save for a new configuration, the save dialog must not even open.

The tests drive the window as a user would: activate the frame, focus the T2 field on the modes tab, select all, and type. Each command in a table types a different value, then the test checks the result. Ctrl+S on a new configuration expects the save dialog. Ctrl+S again and the toolbar's Save write to the existing file without a dialog. The menu's Save As expects the dialog again. The toolbar's Write all should put the value on the counter. For the save commands, the test loads the file through the document layer alone and compares t2, and the row state should be changed. For Write all, the row state should be written. No message boxes should appear, and every queued save name should be consumed.

A second test types 5 into T2. It expects exactly one warning, "Время выхода 2\nдолжно быть в пределах от 10 до 999990 мс!", with the warning icon. It also expects no save dialog, no file, t2 still 1000 in the document, the text still "5", and focus back in the field. It then types 50 and expects the same Ctrl+S to save it.